Log lines and the lines a headless or command-line run puts on stderr still let a message's own CR, LF and TAB through unchanged. Any file name that a message forgets to escape can then start a line of its own and forge an entry such as "Conversion Successful". Each message should come out as exactly one line. Every control character in it, line breaks and tabs included, should be shown visibly wherever the line is written. That keeps logs and terminal output trustworthy even when a caller slips.

Today EscapeControlCharacters takes a second argument, ControlCharacters, which defaults to EscapeAll. With KeepLineLayout it copies '\r', '\n' and '\t' through as they are and escapes only the other controls. LogMessage, HeadlessHost::ShowMessageBox and CommandLineHost::ShowMessageBox all pass KeepLineLayout on the whole text. That relies on every caller having escaped the names inside its message already. A name such as "x\nevil::0:0:::\n.docx" that reaches a message unescaped therefore still breaks the line, and the log test currently requires "failed\r\nsecond line\t..." to come out with real breaks.

I could keep the mode and hunt down every message that forgets to escape a name, but that stays fragile. Instead I want one rule: escape once, where the line is written, over the whole line. A written text is then always a single line. With no caller left needing KeepLineLayout, I remove the enum and the parameter. The function then has one behaviour, and the header comment says where it is applied. Each of the three writers calls the single-argument form, and LogMessage appends its own "\r\n" after escaping. One thing I still need to check is whether any name escaped earlier now gets escaped twice. A backslash is kept byte for byte, so an earlier "\\n" would pass through as it is rather than being mangled.

For tests, the EscapeControlCharacters table drops its layout column and keeps the EscapeAll expectations. Those cover plain UTF-8, CR/LF/TAB, ESC, NUL, DEL, the C1 byte pair for U+009B next to U+00A0, a truncated lead byte, a backslash and the empty string. The log test should send a message with an embedded "\r\n", a tab, ESC and BEL, and expect the identical escaped line on stderr followed by "\n" and in the file followed by "\r\n".